The test fixture builders for the H.264/AAC clips (LongMatroskaClip, Hd720Clip, Hd1080Gop5Clip, Scene720pClip) each restate the same baseline by hand: libx264 video at 25 fps, AAC audio at 48000 Hz, plus the file name and frame size. That copy-paste hides what actually makes each clip different and lets the shared settings drift apart when one builder is edited and the others are not. I want the common baseline stated once, with each builder listing only its own settings. The generated clips must stay exactly as they are today.

Each of the four builders starts from an empty TFixtureSpec and sets the same group of fields itself: FileName through QStringLiteral, VideoCodec as "libx264", Width, Height, FrameRate as AVRational{25, 1}, AudioCodec as "aac" and SampleRate as 48000. After that come the fields that really differ between clips: Gop, BFrames, SceneCutKeyFrames, Duration, bit rates, FrameNumberStripe, Channels and SceneStarts. Every builder then hands the spec to MakeOnce along with the folder.

Nothing is broken. The trouble is that the shared lines hide the differences. If someone changes the frame rate or audio rate for one clip and forgets the others, nothing catches it. Because the audio lines sit at the bottom of each builder, after the clip-specific settings, this is easy to miss.

My plan is a helper in the anonymous namespace, next to MakeOnce. It takes the file name, width and height and returns a TFixtureSpec with the codec, frame rate and sample rate already set. Each builder starts from that and sets only its own fields. File name and size are parameters because they are not the same for all clips. The codecs and rates are fixed because all four clips use the same values. I considered default member values in TFixtureSpec, but that struct is probably used by other builders with other codecs, so changing its defaults could quietly change their output. A helper named for what it builds keeps the default local and clear. Moving every field into function parameters would only shift the boilerplate into argument lists.

The file name can no longer be a QStringLiteral, because the helper receives a runtime const char*. QLatin1String converted to QString is fine since all four names are plain ASCII. The resulting strings are equal, so MakeOnce, which probably derives the output path from FileName, should get identical input.

I need to check that every field the helper sets has the same value the builder set before, and that no builder set any of those fields to something else. Looking at all four, each used exactly libx264, 25/1, aac and 48000, so the resulting specs are field-for-field identical to today's. Channels and AudioBitRate still appear only in LongMatroskaClip, and the helper does not set them, so the other clips keep whatever TFixtureSpec defaults to. Order does not matter, because all these are plain field assignments followed by one MakeOnce call. Other builders in the file, if there are any with different codecs, stay untouched.

No new test is needed. What should hold is that each fixture comes out the same as before: same file name, resolution, codecs, frame rate, sample rate, GOP and duration. The existing tests that use these clips already check that. If MakeOnce caches by file name, equal specs mean cached files stay valid. A good check is to delete the cached fixtures, regenerate them, and confirm the tests that rely on them still pass.